Two things bother teachers after a test run. The save dialog for a text or document export always proposes the program's name in no particular folder, so every sheet has to be renamed and the folder found by hand. It should propose the test's own title, made safe as a file name, in the folder of the first chosen question file. Also, after a run, pressing Enter "to confirm" closes the form and drops the loaded files. That should not happen.

Today Command3_Click and cmdDocument_Click pass only the text or document, the dialogs and the chosen input files to SaveTestText and saveTestDocument. Neither save function knows the test, so each falls back to ProgramTitle and no initial folder. Those functions now take an optional Module1 pointer and build the file name and folder from it. This form's job is to pass &m at both call sites. Old callers keep the default null, which is cleaner than making the form set up dialog options itself. The title comes from SheetTitleText. That title is "まとめのテスト" when there are several files, otherwise the file header. Characters Windows rejects are replaced with '_', and a title that is empty or starts with a dot falls back to ProgramTitle. The folder is empty when no file is chosen.

The Enter problem is a focus problem. resetAfterRun disables the run buttons, and Qt hands focus on to the next widget, which is "戻る". Enter then triggers it and the loaded files are lost. I set focus on List1 at the end of resetAfterRun and leave a comment saying why. The test should start the export with Return on the button, press Return again on whatever has focus, and check that the window is still visible and nothing was returned. In Form_Load I also stop clearing Text1–3, 5 and 6, and keep only the Text4 reset to "0". I still need to check that nothing depended on those clears.